When many folder walks run at once, the process can run out of file descriptors, and opening a folder then fails with an error instead of completing. These are transient failures: descriptors free up as soon as other walks finish. The wanted behaviour is that every folder open in the folder-handle code waits until a descriptor becomes available, rather than failing for lack of one. Ordinary errors such as a missing folder or a symlink in the path must still be reported as they are today. Closing a handle should let a waiting open continue, so that busy periods slow down instead of breaking.

Today every open in this file goes straight to the kernel. That covers `::openat` for the base "." in both `openByComponent` and the empty-path case of `openFolderBeneath`, the per-component `::openat` with `O_NOFOLLOW`, and the `SYS_openat2` call in `openWithKernel`. `UniqueFd` releases with plain `::close` in its destructor and move assignment. When the descriptor table is full, the open returns -1 and the error goes out as `Error::posix(errno)`. A component walk holds the current folder while it opens the next one, so concurrent walks press on the limit together.

I will route each open through the shared descriptor gate by wrapping the call in a lambda. The gate can then re-run that call after a descriptor frees up. `UniqueFd` will close through the gate, so every release while someone waits counts as progress and wakes waiters. The gate's close only does that extra work while someone is waiting; otherwise it returns right after `::close`. Closing through the gate is not optional, because an open that waits needs closes to wake it. FileSystem's `openFolder` and `writeFileAtomic` get the same treatment. Other direct opens elsewhere in the project still need a look.

The callers read `errno` after the open: `ENOTDIR` to spot a symlink component, and `ENOSYS`/`EPERM` to fall back from `openat2` to the component walk. So I have to confirm the gate leaves `errno` from the final attempt in place. It should also retry only on exhaustion and never on `ENOSYS` or `EPERM`, or the fallback breaks. I also need to confirm the gate cannot deadlock when every waiter already holds a descriptor mid-walk. `fstatat` opens no descriptor and stays as it is.

A test should lower `RLIMIT_NOFILE`, start more concurrent walks than the limit allows, and check that all of them succeed. It should also check that a symlinked component and a path escaping the base are still rejected with their usual errors. The component-walk fallback must still work where `openat2` reports `ENOSYS`. Finally, closing with no waiters should stay on the quick path.